The row comparison behind `sync data` spells out every string, binary and BIT cell as hexadecimal digits before hashing. That probably doubles what the server hashes on text-heavy tables. I want those cells hashed as their raw bytes, with the same results as before. Two kinds of row must still compare correctly. One holds text columns of several character sets, such as latin1, cp1251 and utf8mb4 side by side. The other holds cells whose contents could run into one another across the separator, or look like the NULL marker. No changed row may be missed and no equal row flagged.

Today `hash_cell` turns each column into a text expression, and `row_hash` joins those texts with `CONCAT_WS('|', ...)` before taking CRC32 and CRC32C, or MD5 on older servers. Bytes-form columns become `IFNULL(HEX(value), 'N')`. Any-form columns become `IFNULL(HEX(CONCAT(value)), 'N')`. Plain columns stay as their own text. The hex digits are what keep a '|' inside a value from being mistaken for the separator, and keep a real 'N' apart from NULL. The cost is that every string is hashed at twice its length.

I want Bytes cells to enter the join as they are. Once the hex is gone, two properties need another source. First, cell boundaries: 'a|b','c' and 'a','b|c' join to the same text. So I'll record where each cell of bytes ends in a separate list that goes after the cells, using -1 for NULL. That list also separates NULL from a string 'N'. Plain cells can stay bare, because numbers and temporal values never hold the separator and are never "N". Second, character sets. Concatenating raw text from a latin1 column, a cp1251 column and a utf8mb4 column is something the server refuses. The hex used to hide that problem.

I could cast every Bytes cell to BINARY all the time. That is simpler, but it changes the hashed text even for single-charset tables, where no mixing happens. So I'll add an `as_binary` flag to `HashedColumn`. `TableRowComparison::hash_sql` sets it only when the Bytes columns are read in more than one character set. Because of this, the comparison needs each target column's charset, which means a new `charset` field on the compared column, filled in `prepare`. The set must count the charset each column is actually read in: `convert_to` when the two sides differ, since that column arrives as utf8mb4, and otherwise the column's own charset. Columns with no charset, such as binary types, don't count. The flag applies to every cell at once. It only matters for Bytes cells, because `hashed_value` applies the cast only to those.

This reshapes the API. `hash_cell` goes away. `hashed_value` builds the read expression, with its widening, conversion and optional binary cast. `row_hash` takes the `HashedColumn` list itself, because it has to treat the forms differently and assemble the length list. `Transfer::verify` has to pass columns instead of prebuilt strings. Its columns keep the default Any form, so they stay hex-spelled and need no length tracking. The old code added an empty cell to the join when there were no cells, for rows made only of generated columns. I need to check that the new `row_hash` still handles an empty column list.

The edge cases are these. NULL must differ from the literal 'N', and the -1 length covers that. A separator inside a value must not line up with a neighbouring cell, and the lengths cover that. Both sides of a comparison must decide `as_binary` identically. Since the decision is made from the target's charsets plus `convert_to`, that part still needs a look to confirm both queries come from the same `hash_sql`. Emoji in utf8mb4 must survive, and the binary cast keeps every byte.

The test adds a `mixed` table to the schema-wide data-sync case. It has latin1, cp1251 and utf8mb4 columns. The source holds 'é', 'ж', '😀' and 'a|b', 'c', NULL. The target holds 'e', 'ж', '😀' and 'a', 'b|c', 'N'. The test pins three things. The report must say `mixed`: 0 inserted, 2 updated, 0 deleted. The summary must become 1 of 7 tables failed. The source and target checksums of `mixed` must match after the apply, next to the existing checks for `big` and `uniq`.